Writing a picture's SVG spends much of its time building throwaway strings: each coordinate is formatted into its own string and then concatenated into the points list. I want numbers written straight onto the end of existing text, producing exactly the same output as today, so that large pictures write faster.

Right now `svg_number` returns a fresh string. Underneath, `fixed_digits_fast` builds an optional string through `std::to_string` and several inserts, and `points_text` joins `n(p.x) + "," + n(p.y)` for every point. That makes several allocations per coordinate, and coordinates are most of a picture's text. I'll add an appending form next to `svg_number` and have the fast path write its digits into a caller's buffer. `svg_number` can stay as a thin wrapper, so its existing tests still cover the formatting. The same idea applies to `xml_text` for attribute values and content.

The risk is the clean-up after formatting. It drops trailing zeros and the point, and it turns a negative zero into "0". Once the number lands at the end of a longer string, a backward scan could run into text that was already there, such as the "0" of "10.0" or an earlier "-0". So I'll note where the number starts and trim only from that point. The test should append -0.04, which rounds to zero at one decimal, after "10.0,-0", then append ",120", and check that everything before the new number is left as it was.